Several places that write files atomically each handle QSaveFile on their own, and they handle it differently. In some, a short or failed write leaves the temporary file behind, or the failure is never reported. Any failed or partial write should report failure, leave the existing file unchanged, and leave no stray temporary file in the folder.

In this file, `save` opens a QSaveFile and commits only when `write` returns the full byte count. On a short write it simply returns. The QSaveFile destructor then probably discards the temporary file, but nothing is cancelled explicitly and the caller is never told. The other call sites copy the same pattern with small differences. One cancels but never closes, two return without cancelling, and one chains everything into a single condition. None of them checks the device error or a failing `flush` before `commit`. So a write that runs out of space part-way can still rename a truncated file into place.

I'm putting one `write(path, bytes)` and one `commit(file)` into a shared io helper. On a short write, or when a pending error or flush failure shows up before commit, it calls `cancelWriting` and then `commit`, which closes the file and removes the temporary. It returns false in those cases. Callers that stream into their own QSaveFile, such as the PSD writer and the ICC tag editor, use `commit` directly. Here `save` simply delegates and still returns void. A test should use a file-size limit to force a partial write. It should then check that the error is reported, that the old bytes are intact, and that only the original file remains in the folder.